When exporting a marked segment to AVI fails, the user is told nothing. The dialog returns to the records list exactly as after a successful export, and the chosen folder is still saved as the export folder even though nothing was written there. The reason appears only in the log. The user should get an error box that says what went wrong: the recording cannot be read, the marked part holds no frames, the file cannot be created in the folder, or writing failed, perhaps because the medium is full. A folder that received no export should not be remembered.

Today `ConvertVideos` returns a bare bool. Its only explanation of a false is a `CHECK` or `CHECK_MSG` line in the log. In the records list, `FinishExport` discards that bool with a `(void)` cast. It then writes `USR/Application/Export.folder` and saves config.xml whatever happened. That is why a failed export looks like a successful one and still stores the folder. The bool cannot carry a reason, so the caller has nothing to build a message from.

I want to keep the `[[nodiscard]] bool` return and add a defaulted trailing `ConvertFailure* failure = nullptr` parameter. It fills in a small enum: None, Source, Empty, Create, Write. Existing callers keep compiling unchanged. Exceptions would be a larger departure, because everything here reports through `CHECK` and boolean returns. Changing the return type would touch every caller. Inside `VideoConverter` I keep an `m_failure` member with a `failure()` accessor. That fits better than threading an out-parameter through `Preprocess`, `OpenOutput`, `WriteFile` and `Run`, which all return bool already.

Each failure point gets its own kind. In `Preprocess` I set Source at the top of each file's iteration, before the open check. Every early return among that file's header checks then reports Source without my touching each one. After the loop, the final check splits two cases: an empty file list means Source, and no frames or no size means Empty. Marks placed after the recordings should probably land in Empty. A null `AviWriter::Open` in `OpenOutput` is Create. In `WriteFile`, a short header read is Source and a failed `WriteFrameInPlace` is Write. A failed `AviWriter::Close` in `Run` is also Write. `ConvertVideos` first presets `*failure` to Source, so the argument check also yields a reason. At the end it maps success to None, so a stale Source left from `Preprocess` never leaks out on success.

One edge case: a recording that cannot be opened in `WriteFile` is deliberately skipped and returns true, so it must not set a failure. Some false path in `Run` might set no kind of its own. It would then report whatever was last stored, probably Source, and I should check that this is acceptable. On the caller's side, the text lookup falls back to the Source message for anything unexpected.

The caller needs four keyed messages, shown with caption "Error" and `MB_ICONHAND` through `Ask`, followed by `SetFullScreen(true)`. The folder is saved only when `ConvertVideos` returns true. `SP_Playback` and the return to `IM_RecordList` still happen on both outcomes. While I am in `FinishExport`, the inline "Select record first" handling can move into `SelectedRecordOrAsk`; that helper still needs a look to confirm it keeps the same behaviour. The header comment should describe the new parameter and each enum value.

The test should replace the old one, which asserted that the folder is saved after a failure. It should run one case per kind: removing both recordings, marks at 100–200, removing the exports folder, and capping `RLIMIT_FSIZE` at 4096 with `SIGXFSZ` ignored so writes fail as on a full medium. Limits and the signal must be restored right after the call. For each case it should check that exactly one box appears, with the exact reason text, the "Error" caption, `MB_ICONHAND` and the dialog as owner. It should also check the switches `IM_Converting` then `IM_RecordList`, purpose back to `SP_Playback`, no AVI file left, no stored folder and no config.xml written.